Building the HTML attribute page for a large drawing costs far more memory and time than it should, and whole rows of long text can be mangled when the page is written. Large drawings should produce a correct page with much lower overhead per cell and per row.

Right now `ValueArray::operator()(row, column)` is an inline wrapper around `At({row, column})`. `At` and the private `Offset` both take a `const std::vector<std::int32_t>&`. So every two-dimensional cell access builds a temporary vector, which probably means a heap allocation just to hold two ints. When a table is filled or read cell by cell for a big drawing, that cost adds up. I will change `Offset` to take `std::span<const std::int32_t>`. Then `operator()` can pass a two-element local array and allocate nothing. `At` keeps its vector signature, and the vector converts to a span on its own, so existing callers compile unchanged. I prefer this to a separate two-int `Offset` overload because one bounds routine keeps serving both paths.

The header needs `<span>`. Both `operator()` overloads move out of line next to `Offset`. A wrong index count must still throw `out_of_range`: the size check against `bounds_` stays in `Offset`, so a two-index call on a table with a different rank still fails the same way. Separately, the page body should go to the file in slices rather than as one huge line. No slice may end inside a surrogate pair. A test should write long runs of characters outside the Basic Multilingual Plane, with and without a leading character so they sit at different offsets. It should check that each run reaches the page intact and that no '?' replacement appears.